Saving a file must not depend on unrelated saves in the same folder. Today every save into a folder takes one shared turn. If anyone holds that turn for about ten seconds, perhaps a hung copy of the program or any user who can open the folder, the save fails and tells the user that another save in this folder is still going and to try again. Turns should belong to each file. A save that cannot get its turn within a few seconds should go ahead rather than fail. If the target is replaced during the save by something that is not a regular file, such as a link, a pipe or a folder, the save should fail with a clear reason and leave that thing untouched.

In `Zakoncz`, `KolejZapisu` is built from the folder alone, and each round calls `Zablokuj`, which returns a bool. When it returns false the loop sets `bezKolei`, stores `EAGAIN` and stops, and the user gets the "another save in this folder" message. So the turn covers the whole folder, and a held turn turns into a failed save. A folder flock also means nothing between computers on a network file system.

I'll give `KolejZapisu` the target name too, so the turn attaches to the file itself. `Zablokuj` returns nothing any more: it waits for a bounded time and then lets the save continue, so the loop no longer needs an `EAGAIN` exit or `bezKolei`, and that message goes away. Because a save may now run without a turn, the final check and rename need their own short exclusion against such saves. I'll take it with `ZablokujSprawdzenie` after the `fsync` succeeds and before `CelZmieniony`. That means the old else-if chain becomes an explicit break whenever `nr` is set, so that neither a failed `ZachowajWlasciwosci` nor a failed `fsync` takes the check lock. `Zwolnij` before asking the user stays as it is.

Since the turn now follows whatever the name currently points to, each round should check what `Wlasciwosci` reports. If the target exists but is not a regular file (this relies on a `zwykly` field in `StanWlasciwosci`, probably present, but it still needs a look), I set `niezwykly`, use `EINVAL` and stop without calling `ZachowajWlasciwosci`. The new message says the file was replaced during the save by something that is not a regular file. The header comments have to describe per-file turns.

Tests should cover these cases:
- Two saves of different files in one folder do not wait on each other.
- A turn held elsewhere delays a save by at most `CzasNaKolej` (tests shorten it), and the save still succeeds.
- A target swapped for a symlink or a folder mid-save fails with the new message and is left in place.
- An `fsync` failure still reports its own cause.